When programs of another local account post chat bodies slowly, sending a few megabytes at once and then a byte a second, they hold the body budget for as long as they keep trickling. Every chat of the user then waits about 30 s for room and gets the budget's 503, whatever its size. The user's chats, small and large, should be answered while another account does this. Bodies that stall should be cut off soon after their last real bytes. Another account's oversized bodies should be refused at once. The hostile-request tests should hold the server to all of this.

The slow-body tests now end with `slow.all_open()`, which says every trickling connection is still open at the end. That made sense while one byte every half second kept a body alive, because the server only cut off a connection that was silent for 5 s. The server is about to stop allowing that. A body's time will advance only as its bytes arrive and never run more than one grace ahead. A client that sends a large burst and then a trickle will be cut off one grace after its last bytes that counted. So `all_open` would fail for the wrong reason. What these tests actually care about is that the slow bodies are never refused for lack of room. I'll check that with `slow.refused_busy() == 0`: a 503 means the budget turned them away, and being cut off for stalling sends no 503.

The budget-wait test changes for the same reason. The 70 MB chunked holder used to send a single byte per tick. Under the new rule it would be cut off some 10 s later and the budget would free up by itself, so the test would no longer prove that the waiting 100 KB body is read whole after waiting. The helper's comment puts the required rate near 256 KB a second. Sending 160 KB every half second is a little faster than that, so the holder keeps more than the whole budget for as long as it sends. I'll pass 160 KB as the new per-tick argument of `trickling_bodies`.

The main new case is another account. The reported failure mode is that every user chat waits 30 s and then gets the budget's 503. On the server side, other accounts get their own shares and the user's small requests get a lane nobody else uses. This file only needs a test that pins the behaviour. It runs 32 raw connections from a forked child running as another account, which is as many as one account may keep open. Thirty-one of them declare 15 MB, send 2.1 MB at once and then trickle. One declares 100 MB and should get a 413 straight away. Forking as another account needs root, so the test skips without it.

The parent talks to the child through three pipes, ready, stop and report, and closes the ends it doesn't use. While the slow bodies settle, it posts small chats every half second for 6 s. It then sends a 300 KB chat, which should fit beside all the room the other account may hold. Next comes a 1.5 MB chat, whose parse needs the whole budget. That one can only succeed once the stalled bodies have been cut off and the other account's waiting bodies have given way. Every chat gets 120 s read and write timeouts and must return 200.

Edge cases. The oversized body's reply is read as a fixed-width prefix through `strnlen`, since the reply may be shorter or missing. The count of 503s and closed connections among the 31 is printed, not asserted, because the timing of cut-offs differs between machines. For the closed count I use `std::count`, which means `<algorithm>` has to be included.

At the end the test signals stop and reads the child's report. It asserts that the child exited 0 and that a report came back, checks the 413, and finishes with the usual health check within a second.